Several benchmarks and tests each carry their own copy of a loop that builds a capture from the simulated instrument's signals. Some also repeat the same three decoder stack strings (UART, SPI, I2C). These copies can drift apart. One shared source is wanted so every test and benchmark decodes the same simulated scene.

In this benchmark, SimulatorCapture walks every sample up to Capture::kMaxTime. It asks sim::logicLevelsAt(i, 0) for the levels and records only the changes, then wraps the records in a logic-mode Capture. kStacks lists the UART, SPI and I2C stack strings by hand. Other files do nearly the same thing with small differences. One stops at 32767 periods. One adds an analog value for every sample. Another attaches a non-default trigger. I'd move this into one support header. It would offer SimulatorCapture with mode, rate, count, range and trigger parameters, plus SimulatorDecoderStacks. Here kStacks becomes a reference to the shared list. I'm keeping a helper rather than a fixture per file, because the callers need different lengths and modes.

The edge cases are in the defaults. The no-argument call has to cover the full kMaxTime in logic mode at rate 0. Logic mode must keep only the level changes. Analog mode must keep every sample. The tests that pass an explicit sample count probably still need checking. The trigger variant must keep its kind, condition, pattern and levelCount. A test should check that the shared capture gives the same records as the old loops.